The Windows and POSIX serial ports each carry their own copy of the same rules. Open refuses a port that is already open and a COM number with no device. Reconfigure keeps the new line settings and fails on a closed port. WaitForInput returns false at once on a closed port and otherwise turns its timeout into a deadline and a per-character time. The two copies differ only in error numbers and already drift, for example in how the error is typed and printed. I want these rules to live once, shared by both systems, with behaviour unchanged, so they cannot diverge again.

In this Windows file, `Open` first checks `IsOpen()` and fails with `ERROR_BUSY`. It then checks for an empty `DeviceName()` and fails with `ERROR_FILE_NOT_FOUND`, and only then goes on to `CreateFileW`. `Reconfigure` stores the four line fields, fails with `ERROR_INVALID_HANDLE` when the port is closed, and otherwise calls `ApplyLine("reconfigure")`. `WaitForInput` returns false on a closed port, computes a steady-clock deadline, and builds a `LineSettings` just to get `CharNanos`, falling back to 1 ms when there is no baud rate. `Fail` records the error and prints it with `%lu`. The POSIX file has the same logic with `EBUSY`, `ENOENT` and `EBADF`, an `int` error and `%d`.

I'll lift the guards into `SerialPortBase`. `Open`, `WaitForInput` and `Reconfigure` become `final` there. Each system keeps only what really differs. `OpenDevice` does the actual open. `WaitUntil` takes a ready deadline. `ApplyLine` and `Record` become virtual hooks. A small `SystemErrors()` returns the busy, not-found and not-open numbers. I prefer a hook returning error numbers over having each side override the guards, because the point is that the guard order and messages are written once. `Fail` moves to the base with an `unsigned long` error, which fits the Windows type directly. On POSIX, `Record` then takes `unsigned long` and casts back to `int`. The per-character time becomes a base helper, `CharTime()`, and the `Clock` alias moves into the base's protected section, so the file-local aliases go. The deleted copy operations also move up to the base.

Here `Open` shrinks to `OpenDevice`, `Reconfigure` disappears, `WaitForInput` becomes `WaitUntil` and uses `CharTime()`, and `SystemErrors` returns the three Windows codes. One point needs a look: how the shared `Fail` prints the number. If it uses an unsigned format, a POSIX errno still prints the same for ordinary positive values, but I should confirm the base version keeps the existing message texts and the text-only form used when there is no ending.

Tests should pin down that a second `Open` on an open port fails and records the busy code without touching the first handle. They should check that an empty device name fails with the not-found code, and that `Reconfigure` on a closed port still keeps the new settings yet returns false with the not-open code. `WaitForInput` on a closed port should return false immediately. The character time should fall back to 1 ms when the baud rate is zero. These checks should run on both systems, so the same expectations hold against each platform's own error numbers.